When the worker stops, a Python pipeline job that is building its environment or running its script is not ended with it. The script and the processes it starts, or the pip and venv commands, keep running past shutdown. Stopping the worker should end that work, clean up the job directory, and report the job as ended by the worker. It should not come back as a normal failure or as a result.

Today execute_python_job_with_progress calls env_manager.ensure_env and then run(cmd) on the script. Nothing ties those child processes to the worker's lifetime, so a stopping worker cannot reach them. I'll take an optional ConnectionChildren* held, defaulting to nullptr so existing callers don't change. I'll pass it into ensure_env, and from there to every build command through run_held, and run the script with run_held as well. Each one then leads its own process group, and a stop ends the whole group, including anything the script spawned. Killing only the direct child would leave those behind.

A stopped worker shows up as an ordinary error or signal. So after the env build fails I check held->stopping() and report kWorkerStoppedJob rather than blaming the requirements. After the script runs I do the same when it did not exit on its own. In the script case, remove_all on the job directory still happens first. PlanEnvironments::interpreter_for and base_has need held too. Tests should pin down that a stop during the build, and a stop during the script, each give the kWorkerStoppedJob output, and that the directory is gone afterwards.